Base64 decoding goes through an OpenSSL Base64 BIO. That BIO keeps its own internal copy of the decoded bytes and releases it without clearing it. Decoded data that the rest of the code handles with care, in buffers that are zeroed when shrunk or released, therefore leaves a plain copy behind in freed memory. Decoding should put the bytes straight into the result buffer. Results and error behaviour stay as they are today.

Today base64Decode checks the padding with checkedPadding and sizes the result to text.size() / 4 * 3 - padding. It then chains a mem BIO under a BIO_f_base64 decoder with BIO_FLAGS_BASE64_NO_NL and calls BIO_read in a loop until the buffer is full or a read returns nothing. A short result throws decodeError. The filter BIO buffers what it decodes and frees that buffer without wiping it, and I have no hook to zero it. Reading in smaller chunks does not help, because the buffering happens inside OpenSSL. The fix is to decode without the BIO. EVP_DecodeBlock writes straight into the Data buffer and keeps nothing of its own.

EVP_DecodeBlock does not understand padding. Each "=" becomes a zero byte, so its output is always a full three bytes per group. I therefore size the result to text.size() / 4 * 3 and require the return value to equal that exactly. A negative return means invalid input and also throws. After that I shrink by padding, and Data's resize clears the dropped tail. The empty-input early return stays. Once the BIO is gone, OpenSslPointers.h is probably unused here, and the includes for std::min and INT_MAX need a look too. Tests should round-trip inputs with zero, one and two padding characters, check the exact decoded lengths, and confirm that malformed text still throws the same decodeError.